The FFT class carries its butterfly-stage traversal twice. The forward transform and the inverse transform each hold their own copy of the loop over stage lengths and groups, the pointer setup for the two halves, and the twiddle lookup. Only the butterfly arithmetic differs. Any fix or tuning of the traversal or twiddle indexing now has to be made in both places, and the copies can drift apart. I want the traversal in one place, shared by both directions. Transform results must stay bit-for-bit identical and speed must not drop, because the filtering code depends on this transform.

The forward pass runs decimation-in-frequency stages from len = m_ down to 8, then does the last two stages (twiddles 1 and -i) in one four-point pass. The inverse does that four-point pass first and then runs stages from 8 up to m_. Each stage in either direction does the same work. It takes half = len / 2 and points wr and wi at wr_.data() + half and wi_.data() + half, so the twiddles for that length sit at offset half. It walks groups of len, and for each j below half it combines ar[j], ai[j] with br[j], bi[j] using wr[j], wi[j]. The only difference is the butterfly itself. The forward butterfly forms the difference, adds into a, and rotates the difference by the twiddle. The inverse multiplies b by the conjugate twiddle, then forms a − t and a + t.

I plan to add a private member template that takes the arrays, len and a butterfly callable. The stage loop calls it with the four elements by reference and the two twiddle values. Both directions then pass a small lambda holding only their arithmetic. I prefer a template parameter over std::function, a function pointer or a runtime direction flag. A template lets the compiler inline the lambda into the inner loop, with no indirect call and no branch per element, and this loop is the hot path. The four-point pass stays as it is, since it is not shaped like a stage.

Correctness depends on keeping each butterfly's operations in the same order as now. The forward lambda computes dr and di before updating ar and ai. The inverse lambda computes tr and ti before writing br, bi, ar and ai. With that order kept, floating-point results do not change. Passing by reference is fine because ar[j] and br[j] are always distinct elements; they lie half apart and half is at least 4 in these loops. The loop bounds stay len >= 8 and len <= m_. For small sizes the stage loops do nothing, as now, and only the four-point pass runs. The twiddle offset convention moves into one place and stays the same, so wr_ and wi_ are not affected.

Callers see no interface change. A test should compare forward and inverse outputs against the current outputs, exactly and bit-for-bit, over several power-of-two sizes: the smallest ones, where no general stage runs, and larger ones. It should also check that a forward-then-inverse round trip recovers the input up to the expected scaling. The benchmarks, probably the Gaussian filter one, should confirm the lambdas inline with no slowdown.